In the gas table editor, a user-defined gas name is checked only against the built-in gas names of the sensor column being edited. The user gas name is shared by both sensors, so a name can match the other sensor's built-in gas and cause confusion. It should be refused when it matches any built-in name of either sensor.

Right now ValidateEdit, for a Name column, refuses the text if it is longer than GasNameLength or fails IsTextString. It then compares the trimmed text against the trimmed built-in names in rows 1 through BuiltInGases of the same column only. For rows other than UserGasRow that is fine. The user gas row, though, holds one name that both sensors share, so checking one column leaves a hole: a name equal to the other sensor's built-in gas passes.

I'll keep the single-column check as the default. When row is UserGasRow, I'll widen it to the name columns of both sensors, Column(0, 0) and Column(1, 0), and run the same row loop over each. The loop still stops once refused is set, so an earlier length or character failure still short-circuits. The comparison stays trimmed on both sides. A test should edit the user gas name on sensor 0 to a name that exists only among sensor 1's built-ins and expect refusal. It should also check that a fresh name is still accepted and that editing a built-in row keeps the per-column check.